The serial port code and the files around it (the comm wrapper, the test fakes and the serial port tests) do not follow one formatting style. Function braces, switch case indentation, brace initialisers and line wrapping differ from the style the rest of the project is meant to use. That makes diffs noisy and reviews slower whenever someone touches these files. I want these files brought in line with the project's agreed formatting, consistently and in one pass, without any change in behaviour, so that later real changes show up cleanly.

Right now these files use a compact style. Out-of-line functions open their brace on the same line as the signature, and one-line bodies such as the SerialPort destructor, ErrnoText, CurrentBaudRate and ListSerialPorts sit entirely on one line. Case labels are flush with their switch keyword. Brace initialisers carry a space, as in `termios t {}`, `KernelTermios2 t2 {}` and `pollfd pfd {fd_, POLLOUT, 0}`. Several short early returns, such as the data-bits check in ValidateSettings, the ValidateSettings guard in Open and Configure, and the write timeout in Write, are wrapped onto a second line even though they would fit on one line at a wider limit.

The target style puts the opening brace of every out-of-line function body on its own line, even for one-statement bodies. Case labels are indented one level inside the switch. Brace initialisers have no space, and the wider column limit lets those short guarded returns sit on one line. Grouped cases such as ENOENT/ENOTDIR or the five parity values get one label per line, and the statement goes on the last label's line when it fits. The preprocessor condition that enables NOX_HAVE_TERMIOS2 gets re-wrapped at the new width.

I want to do this mechanically with the formatter over whole files, not by hand. Hand edits would miss cases and bring in their own inconsistencies. A formatter pass is also reproducible, so anyone can run it again later. I considered reformatting only the serial port source. The comm wrapper with TZComm, the test fakes and the serial port tests have the same old layout, though, and leaving them would just move the noise into the next change. So they go in the same pass. Other files in the project probably need a look too.

There are some edge cases to watch, and I accept what the formatter decides for them. Short inline member functions inside class bodies, like `Purge() override` in RecordingLink, stay on one line; only out-of-line definitions expand. `struct stat st {}` in IsPseudoTerminal keeps its space, unlike the plain `termios t{}`, and I leave it as the tool does. Lines that are still too long, such as the error checks after write and poll, stay wrapped. The multi-part permission message in Open gets realigned rather than joined. In TZComm::Received, the if/else that sets pending_ or post/inFlight_, written as two lines, is split so each condition and each statement sits on its own line. Tokens and order are unchanged, so the logic is the same.

Nothing here may change semantics. No identifiers, strings, conditions, constants or control flow change; only whitespace and line breaks do. I will skim the result for anything beyond layout, especially in the preprocessor block and around the default labels in the switches. Those are the places where a careless edit could really move something, for example a fallthrough.

For verification, no new test is needed, because behaviour does not change. The existing tests are the check. That includes the serial port tests that open a pseudo-terminal and compare line settings, and the bus channel tests with RecordingLink. They should build and pass unchanged. The most useful guard afterwards is a formatting check that fails when a file drifts from the style, if the project has or adds one.